Today, after a list is reloaded, the status bar's totals are worked out by reading every stored row's expiry date and asking price as text again: the count, the expired and due-within-30-days numbers, and the summed prices. With large domain lists this makes the first count after each reload a full second pass over all rows. The totals should be ready without that pass and should still match a full recount after sorts, searches, deletions, appends and stepwise reads.

Right now ListCounter keeps one expiry day and one price in cents per stored row, and it throws them away whenever the dataset pointer or its generation changes. On the next count it looks up the a6 and a9 fields and parses the raw stored text of every row it lacks. Appends only cost the new rows. A reload costs everything, because the rows were already read once from the file and their text is then parsed a second time. I want to take the day and the price while the dataset is storing each row and the values are already at hand. So the dataset gets a notification interface for clears and for each stored row, and the counter implements it. I could make count() cheaper some other way, but it would still have to read text after a reload, so hooking the storing path is the only way to avoid that second pass.

Edge cases. Field indexes can change between result sets, so I look them up again on the first row after a clear or when the dataset is different. I may be told about a row I already hold, so I skip it when the size doesn't match. The counter may join late, so I catch up from the stored text for any rows it missed. When the counter is the keeper, a generation change must not wipe what it holds. I narrow m_day to qint32, since Julian day numbers for four-digit years fit in it. The test should compare the kept totals against a fresh ListTotals::of after open, sort, search, delete, append, a stepwise open and finishFill, and against empty totals after close.